Scanning a large music library is slow. The walk turns every folder entry into a string and case-folds it just to sort and test it. The catalogue's records are read in full again at each step of a scan. Every album is written through the main screen's bound boxes, one record at a time. Scans should be much faster while giving exactly the same results: the same walk order (name order without letter case, ties in exact order) and the same records. They must still see catalogue changes made while the walk runs, whether by this program or by another.

Today `sortedEntries` decodes each name with `QString::fromUtf8`, case-folds it into a `sortKey`, and sorts on that. `kindOf` then runs `QFile::encodeName` on the name again for every `fstatat`. The walk builds each subfolder's byte path the same way. Most names on real trees are plain ASCII, so nearly all of that decoding, folding and re-encoding is wasted. On the catalogue side, `cataloguedFolders` and `rememberAndDelete` each open a recordset over `songs` and expand every `Path` against the music folder. The scanner calls `cataloguedFolders` once for the walk and again for the rebuild check, and `write` reads again. `add` goes through `Data1.Recordset().AddNew()`, sets `BText1`, `Text6`, `genretext` and the other boxes, and calls `Update()` for each album. That is heavy per record.

For the walk, I will keep the raw `d_name` bytes in the entry. Only names that are not ASCII get decoded and case-folded up front. An ASCII entry can then compare in `before` byte by byte with A–Z lowered. When the folded prefixes match, the shorter name goes first, and names that fold equal fall back to exact byte order. That reproduces what the QString comparison gave for those names. I can't simply sort all names by UTF-8 bytes, because QString compares UTF-16 code units. A character beyond the first plane (a surrogate pair) sorts before full-width letters in QString order but after them in UTF-8 byte order. So whenever either side is not ASCII, `before` falls back to the folded-QString comparison with the exact-name tie-break. `fstatat` can take `bytes.c_str()` directly, and the child byte path appends the stored bytes. The cover and audio suffix tests become templates, so they run on a `QLatin1String` view of ASCII bytes without building a string. `isAudioFile` and `isCoverPicture` keep their signatures for other callers.

Edge cases for the walk: the ASCII check has to come before the UTF-8 validity check, which is harmless since ASCII is valid UTF-8. The hidden-folder test on a leading dot still builds a QString, but only for dot names. For non-ASCII names I store `QFile::encodeName(name)`. That should match the original bytes under a UTF-8 file-name encoding, though it is worth a look.

For the catalogue, I move the reading into a separate catalogued-albums object. It gives both the folder set and the remembered play count and genre per folder. The scanner makes one, uses it for the walk and for `notFound`, and hands it to `write`. It must re-read only when the table changed while the scan waited. Otherwise a play count stored during the walk, or an album another program added, would be lost or misreported. `cataloguedFolders` stays as a fresh read through it. `write` uses the caller's object when given one and a local one otherwise. The private `Remembered` struct gives way to the shared remembered-album type.

For writing, a record appender on `Data1`'s table with Path, TrackNo, Track, Album, Picture and Artist replaces AddNew/Update. A missing play count or genre stays Null, as before. After the transaction I still call `MoveLast` so the boxes show the last album. On failure the appender's error takes precedence over the data control's and the database's, and `found` and `remembered` are restored as now.

Tests should pin down the walk order on a mix of ASCII case variants, "_x", a space, é, a surrogate pair and a full-width letter. They should also pin down that the catalogue reader sees changes since its last look: updates through the program's own connection, inserts by another connection, and a changed music folder moving relative paths. Finally, a rebuild where the catalogue changes mid-walk should keep the new play count and genre and report the foreign folder as not found.